The pa_simple_new call that opens the monitor recording stream in the capture_sound_test code overruns the project's line length. The rest of the code is being brought to one consistent layout. This call should follow that layout so the formatter leaves it alone and reviews stay free of whitespace noise.

In the capture helper, the call that opens the PulseAudio record stream on "@DEFAULT_MONITOR@" puts &format at the end of its first line. That line runs past the width the project's formatter enforces. The neighbouring files are getting the same treatment: trailing comments are pulled to two spaces, over-long one-liners are broken into bodies, and argument lists are rewrapped. So the cause here is layout only. The stream setup is correct.

My fix is to move &format onto the continuation line so the first line ends after "monitor" and both lines fit. I keep the argument order exactly as it is: nullptr server, the app name, PA_STREAM_RECORD, the device, the stream name, the format, the nullptr channel map, &attr, and the nullptr error pointer. Behaviour does not change, so no new test is needed. The check that matters is that the code still builds and that a formatter run reports nothing left to change in this file.